Two detector test files each build the same large-signal detector input set by hand: one in `largeSignal()`, the other in `largeDefaults()`. The two copies can drift apart without anyone noticing. I want one shared definition of the large-signal defaults for both test files, so a change to the defaults lands everywhere at once.

The high-drive test file has its own `largeSignal()` helper. It sets `DetectorKind::Large`, `ioMicroA` 500, `isoMicroA` 0.03, `rs` 9, `eg` 0.69, `ideality` 1.08, a sweep from -20 to 30 in steps of 5, `rm` 68 and `rl` 5000. The sweep test file has `largeDefaults()` with the same values. The only thing keeping them equal is copying by hand. I'm moving the helper into a shared test header, `DetectorDefaults.h`, as `test::largeSignalDefaults()`, and both files include it. The other option is for one test file to reach into the other, but each keeps its helper in an anonymous namespace, so a header is the clean route.

The callers change only in name. `OutputIsTheModelsRoot` still copies the defaults and then overrides `tempC` to -55 or `pinStop` to 40, so behaviour should stay the same. The header's values need to match the old ones exactly. The sweep tests pin them: `numPoints` 11 for the default sweep and `Rg` 25 when `rm` is 50. Those tests should keep passing unchanged.